The window has a field for folders that the search never enters, and the command line has --exclude. The two are not connected. When I run the CLI with --saved, it takes the folder and every other option from the window's saved settings, but the folders the window leaves out are still searched. The window does not store or reload that field either. I want the window to keep the field across sessions. I want --saved to leave out the same folders the window would, and any --exclude given on the command line should add to the saved names rather than replace them. That way a saved-settings search finds what the window finds.

Today ParseCommandLine checks each --exclude name, rejecting it if it is empty or holds a path separator, and then sets query.excludedFolders to exactly those names. Anything that came from saved settings would be lost at that point. Nothing reads or writes the window's excluded-folder text in the Controls section, and SearchOptions has nowhere to hold it. The fix is to store the field as text under a Controls value, ExcludeFolders. LoadSavedSettings reads it, drops it if it is not UTF-8, and splits it into names. MakeSearchQuery carries those names into the query. The CLI then appends its own names after the saved ones. The splitting rule belongs next to SearchOptions so the window and CLI share it: split on ";", trim spaces and tabs around each name, and drop empty ones.

The separator check also moves into a shared IsFolderName helper, because saved names need it too. A hand-edited settings file could hold a path, and a path would never match a folder's name, so the search would skip nothing. I report that case as a --saved error naming the bad entry and return kExitUsage. Silently dropping it would hide the problem. Keeping the raw text in SavedSettings lets the view show the field as it was typed.

The CLI test helper that writes settings the way the window does needs an optional excluded text, written only when it is not empty. The test's WindowSearch has to pass the query's excluded folders to the finder through CFolderExclusion with the platform's case folding; otherwise its comparison would ignore exclusion altogether. One new case should pin down that a saved " B; Debu?" plus --exclude sub yields B, Debu?, and sub, with the glob kept intact. The splitting tests should cover empty text, separators only, inner spaces kept, and a path rejected.